The launcher's MMS and SMTP tiles only respond to a mouse click. There is no way to reach them from the keyboard, so a keyboard user cannot open either window. Tab should move the focus between the two tiles, and the focused tile should show it visibly. Enter or Space should open that tile's window. When the launcher first opens it should look exactly as designed, with no tile already marked as focused.

Right now the constructor puts a ClickFilter on the Label5 and Label6 controls and connects its clicked signal to openMmsWindow and openSmtpWindow. A QLabel takes no focus and ignores keys, so the mouse is the only way in. Adding key handling to ClickFilter would give a generic click helper tile-specific focus painting. I'd rather have a launcher-specific LauncherTile that wraps a QLabel. It handles the click on a left press and release over the label, and it handles focus, a focus mark inside the border, and Enter/Space. It does nothing when disabled. It signals activated. Because it needs QLabel behaviour, I fetch the controls with control<QLabel>.

The tab order comes from the design table, so launcherWindowDesign gets {"Label6", "Label5"}. FramelessWindow probably uses that list to set focus policy and order; that needs a check. The catch is that the first tile in the chain could grab focus on show and appear pre-marked. So the constructor calls setFocus() on the window itself. Tests should pin down four things: no tile has focus when the window opens, Tab goes to Label6 and then Label5, Enter and Space emit activated, and a disabled tile ignores both keys and clicks.